Before going ahead with a risky step, the program has no way to warn the user and let them back out. We want a warning question with the risk explained, fuller details one click away, a clearly named go-ahead button and Cancel. Cancel should be the default, so an accidental Enter or Escape never starts the step.

The message-box layer offers LocalMsgBox, ShowReport and AskNumber. None of them asks a yes-or-no question with a custom accept label. Reusing LocalMsgBox would mean fixed button texts and an ambiguous int result. So I am adding a pure virtual Confirm(text, details, title, acceptText) to the interface that returns a bool. The Qt version of it goes in QtMessageBoxes, next to ShowReport. It builds a QMessageBox with the Warning icon and an empty title that falls back to ApplicationTitle(). Details are set only when not empty. It is application-modal, and MakeRoomForTitle is called as the other boxes do. Cancel takes its text from ButtonText(MsgResult::Cancel) and is both the default and the escape button. Only a click on the accept button returns true, so closing the window by any other route counts as a refusal.

Every implementer of the interface needs the override, including the test fakes. The recording fake logs the text and title and keeps the details for checks. It answers from its queue, Ok meaning accept and true when the queue is empty. Tests should check that a refused confirmation stops the guarded step and that the details come through.